Two symbol-painting files each carry their own copy of the same 24×24 grid-scaling helper and the same round-capped pen setup. The copies can drift apart, as their differing comments already show. Symbol drawing should share one definition of the grid mapping and stroke style, so both sets of symbols scale and stroke identically and fixes apply in one place.

Right now this file defines a private Grid struct in its anonymous namespace. Grid takes a rect and maps coordinates on a 24-unit grid into the square centred in that rect, with a unit scale of min(width, height)/24. It offers p() for points and r() for rectangles. The file also has a strokeStyle helper that sets a round-cap, round-join solid pen and clears the brush. The other symbol file has the same struct, with a different comment, and an equivalent helper named stroke. I am moving both into a shared header, ui/symbol_grid.h, as SymbolGrid and strokeSymbol.

To avoid touching every paint function, I keep the local names as aliases. Grid becomes a using-alias of SymbolGrid, and strokeStyle becomes a constexpr reference to strokeSymbol. Calls like g.p(...) and strokeStyle(painter, color, w) then compile unchanged. I still need to check that SymbolGrid keeps the same rect member and p, r and s semantics. That includes how the square is centred and sized when the rect is not square, so aggregate initialisation and the rendering stay identical. A rendering comparison of a few symbols in square and non-square rects would confirm the output does not change.